The parameterized "something else at the file" tests for the lock file and the test file each repeat the same checks: no open descriptors left, both folders unchanged, nothing made where a link pointed. These copies can drift apart. One shared expectation is wanted, so every planted case checks the same things.

Today SomethingElseAtTheLockFile::IsRefusedAndLeftAsItIs takes snapshots of folder and outside with TreeState, and counts OpenDescriptors, at the start of the test body. At the end it compares all three and checks that outside / kNowhere does not exist. The test-file suite does the same by hand. The lock-file copy and the test-file copy already differ a little in how they group those checks, and a new planted-case suite would need a third copy. The shared fixture's setup already plants the thing at `at` and, when the folder is shared and the run is root, chowns it. That setup is the natural place to take the snapshots, right after planting, so "before" means the state as planted. The comparison can then live in the fixture as one helper that both suites call.

Taking the snapshot in setup, not in the test body, means anything the test body does before the lock call must not touch either folder. Here the body only builds a FolderLock and an optional. Check-specific assertions, such as the notes content in the test-file suite, stay in their own suites. The per-case refusal and message checks stay unchanged. I make the snapshot members private so that suites only use the helper.